The welcome dialog's two notes, the thanks line and the note below it, are always drawn in fixed blue and red. Under a high-contrast theme those colours can clash with the chosen scheme and be hard to read. In high contrast, both notes should use the system's window-text colour, as the key dialog's notes are meant to. Outside high contrast, they keep their blue and red.

CInitDlg colours IDC_WELCOME_THANKS and IDC_WELCOME_NOTE with fixed colours, probably in its WM_CTLCOLORSTATIC handling, and it ignores the accessibility setting. The key dialog is getting the same treatment through a shared helper in dialogs/note_colours.h. That helper chooses the note colour from a high-contrast query, and the query can be swapped out with ReplaceHighContrastQuery. I mean to have the welcome dialog use that helper as well rather than make its own SystemParametersInfo check. That way both dialogs follow one rule, and tests can force the theme on. A separate check would also be asked at every painting, but it would drift from the key dialog and could not be faked in tests.

The test has to replace the query with one that always returns true, because Wine never reports high contrast. It then runs the dialog modally, reads each note's text colour, and cancels. After that it puts the previous query back before asserting, so a failed expectation cannot leave the fake in place for later tests. Both controls should come out as GetSysColor(COLOR_WINDOWTEXT). The query is asked at each painting, so a theme switched on while the dialog is open should take effect at once. The key-dialog test covers that live switch, so here I only need to pin down that the welcome dialog takes the system colour. I include note_colours.h in the test for the replacement hook.